The call list's columns are sized once, from sample texts, when the window is built. After that they never grow when real calls arrive. A long caller name, a long number or a wide time gets cut off, and the docked frame is sized by widths that don't fit the data. Each time a row is inserted or refreshed, the columns should widen so its text fits. The comment column keeps its width. This matters because users need to read whole numbers and names at a glance.

Today the constructor sets every column from kColumnSamples, and each stored minimum is that width times kColumnMinFactors. The only later sizing is autosizeColumn, which the user triggers. Nothing reacts to real rows, so minWidths_ (which the frame docks by) and the visible widths stay at their sample values. I'll have the list model report each row it inserts or refreshes through a callback that the window sets to call the view. For each column the view then takes the larger of its present width and the row's measured text width times the factor. The time column gets extra room for the state image.

The comment column is last and stretches to the list's edge. Reading its columnWidth would feed the stretch back into the stored widths and make them grow without end. So I keep its own width, which is set from the constructor and from autosizing. The called, caller-number and caller-name columns take their stored widths directly. Time and count are better fitted to their contents. The view can't do that yet because the model hasn't shown the row, so I set a pending flag and fit both in a modelReset handler. That handler is connected after the view's own reset handling, so the rows are already read. This assumes the model resets after rows change; that still needs a check. The screenshot test should add a row with a long name and comment, and check in a wide grab that time, number, name and count aren't cut.